The demo's saved parts lists do not match the rest of the demo. Lists 1 and 3 describe vehicles from a catalogue the demo does not have, so restoring them cannot identify a vehicle. They also name part numbers that belong to nothing in the demo. That leaves the saved-vehicles path of the demo untestable past a basic restore.

The kept lists should instead describe vehicles of the demo's own catalogues, one found by VIN and one by frame number, each with a production date. Their parts should be ones in force at that date, so a restored list identifies its vehicle fully.

Today default_demo_saved_lists builds three entries. The first is a used list with VIN prefix "XN5DM01A2B", model "SEDAN 2.0 GL" and catalogue "12345A". The second is a deleted list on the same catalogue. The third is a used list with no VIN, model "WAGON 1.6" and catalogue "123450". Neither catalogue belongs to the demo, so the engine can restore list 3 but never identifies its vehicle. For list 3 the current test only checks vjin_return_from_pxxxxx returning 0, vjin_make_from_pxfsel returning 4 and the notes text.

I'll replace the data and keep the structure: same save numbers, states, save dates and times, and the same two trailing fields. The first kept list becomes an Arvena sedan with VIN prefix "PX2AVS2630", serial and frame "A200456", model "AVS16P1GL 6MUK", catalogue "4410A1" and date "201811". The other kept list becomes an estate with an empty VIN, model "AVW19D1GLX 5MEU", catalogue "4420B1", date "202105" and serial "B612345". That covers both ways a vehicle is found. Each gets four 12-character part numbers, taken as ones in force at that date; I still need to confirm them against the catalogue data. The deleted list moves to "4410A1" so it at least names a real catalogue. The part count stays equal to the number of part records, because bytes 96-98 carry that count, and the comment above the function should say so. The header's comment also needs updating.

The test should loop over lists 1 and 3. For each it expects vjin_make_from_pxfsel to return 64, meaning the vehicle is identified with date, colour and trim, and vjin_check_msgid to return 0. It then checks the displayed VIN (prefix plus serial for list 1, blank for list 3), the catalogue, model, frame, production date and notes. The deleted list must still refuse selection with 1.